Several places read a whole file or create a temporary file beside a target, and each does it its own way. In this writer, the "changed on disk" re-read has no size limit and no refusal of directories or pipes. The temporary-name retry loop is also copied in several files. Reading and temporary-file creation should behave the same everywhere.

In WriteAppliedFile I re-read the target to compare StampOf against plan.before. Today that is an ifstream slurped through rdbuf into an ostringstream, with no cap on size. Then I make the temporary with a 100-try loop: random suffixes appended as ".tmp", opened with "wbx", stopping early on any errno other than EEXIST. The same loop sits in SaveRecord, and RecoveryFolder's WriteAtomically opens its temporary with a plain truncating ofstream. So I'm moving the loop into Platform as CreateFileBeside, which keeps the same name pattern and exclusive open and leaves errno set for the caller's strerror message. The re-read goes through the shared ReadWholeFile with kMaxDataFileBytes and kDataFileTooLarge, the same way ReadDataFile does. The read error fills a throwaway string, because this path always reports "changed on disk since it was read; nothing was written". The fstream, random and sstream includes can go.

A test should pin down three things: two calls to CreateFileBeside give different paths, both sit in the target's directory, and the names start with the target's filename plus ".tmp". Moving the temporary over the old file should still replace it.